The printing tool and its tests still depend on the shell's settings class and on a notice callback with a kind argument. That ties the command-line tickets printer to the GUI shell. The engine's API also mixes PascalCase VB-style names with the rest of the Qt code. I want the print engine to stand alone. It should take an error callback and a way to look up port devices, and its methods should be camelCase. Port mapping through the tickets settings file, or through --settings, must keep working.

Today this test builds the engine through PrintAtOnceServices with a notices lambda that takes an int and a string, and passes nullptr as the engine's first argument. It calls NewPage and PageImage. The port test writes the LPT1 mapping through the shell's Settings class with setLocalValue and OutputTargets::PortSettingKey. That couples a printing test, and the tickets command behind it, to shell code only to read one ini key. The engine is moving to PrintEngineServices with a portDevices lookup, a plain error callback as its first argument, and camelCase methods. The command now reads the mapped device from a QSettings ini file, either the --settings path or the workstation file.

So in this file I swap the shell settings include for QSettings. The expected ticket builds the engine with an empty error lambda and calls newPage and pageImage. The port test writes the mapping with QSettings in IniFormat under OutputTargets::portSettingKey. Writing the key with plain QSettings matters: the command reads it back the same way, so this test checks that the key format and ini layout agree on both sides, with nothing from the shell in the middle. I think the temporary QSettings writes its value out when it is destroyed, at the end of that statement, which is before the tool runs. Still, I'll confirm the device file ends up with the data.

The asserts stay as they are. The ESC/P page must equal the encoded expected ticket, and the lpt1 output must land in the mapped device file with status 0. Lowercase "lpt1" in the arguments still has to resolve to the LPT1 key, so portSettingKey's case handling needs a look. Other tests using FakePrinterSystem and the preview dialog are renamed alongside this one.